The backup/compaction test suite is slower than it should be because of how it seeds data. The shared seeding helper inserts about eighteen rows, and the compaction test adds forty large event rows on top of that. Each insert goes through its own statement and commits on its own, so the tests spend their time waiting on the disk instead of testing anything. I'd like the seeding to run quickly while producing exactly the same rows. If any seed insert fails, the test should fail right there, not carry on against half-seeded data.

Today `seedEverything` calls the local `exec` helper once per row. `exec` is a thin wrapper over `sqlHelper::ExecuteNonQuery`, so each of those inserts probably runs as its own implicit transaction. With SQLite that means a journal write and sync for every row. The rows cover receipts, issues, customers, goods, locations, events, dictionary entries and the account/location department links. `compactionShrinksTheFileInUse` also loops forty times over inserts of `hex(randomblob(4000))` events with ids from 10000 upward, and every one of those is again its own commit. The per-row commits are where the time goes. The data itself is fine.

The project already has a batched path that production code uses. That is `KeyValue` with `AddItem`, handed to `sqlHelper::ExecuteSqlTran`, which returns a result whose `isResult` says whether the batch went through. Using it runs all the statements in one transaction and pays for one commit. I prefer this to opening a transaction by hand with begin/commit around `exec`. Hand-written statements would need their own error handling and could leave a transaction open if an insert failed midway, which would break the backup and compaction steps that follow. Going through `ExecuteSqlTran` also exercises the real helper instead of a test-only one.

There is a behaviour difference to watch. With `exec`, a failing insert was probably reported or ignored by the helper, and the test carried on. In a transaction, one bad statement should roll back the whole batch, so I need to check the result. I wrap the call in `QVERIFY`. One catch is that `QVERIFY` returns from the enclosing function on failure. `seedEverything` returns void, so that compiles. But the calling test will keep running after a failed seed. The failure is still recorded, and the test is marked failed, which is what matters here. I keep `seedEverything` as it is rather than turning it into a bool-returning helper, because many test slots call it.

For the compaction test, only the forty large inserts go into a batch. The `delete from tb_events where id>=10000` that follows stays a single `exec`, since it is one statement anyway. The test is about whether compaction then reclaims the freed pages. What counts is that the blobs are committed and later deleted, so the file has free space to shrink. Putting them in one transaction doesn't change how many pages they take. Still, it is worth a look afterwards that the file-size assertion still holds with the same margin. The later select on `tb_user` and the `IsConnectionOpen` check don't change.

The only other thing the file needs is the `KeyValue.h` include. Ordering matters for the seed rows. `tb_rk_detail` references head 9001, and the `_fun` rows reference dictionary and location ids. I keep the statements in their current order in case foreign keys are enforced within the transaction. The ids and values stay identical, so every existing assertion about what clearing by data group keeps or removes still applies.

No new test is needed, because the existing tests pin the behaviour down. Each one should pass exactly as before on the same seeded data, just faster. The new `QVERIFY` on `isResult` adds a guard so that a broken seed statement now shows up as a failure instead of a silent gap.